Minimising the main window to the notification icon is unreliable under Wine. After restoring from the tray icon, the window sometimes vanishes again on its own. Minimise should put the window in the tray cleanly, and restore should bring it back and keep it visible.

Today the minimise button goes through the normal minimise path, and the window is hidden later when the resulting WM_SIZE arrives. Under Wine that size message can come late. If the user restores from the tray before it arrives, the stale message hides the window again. RestoreFromTray makes this worse: it calls SW_SHOW and then, if IsIconic, SW_RESTORE. Those are two separate show transitions for the late message to race against. The fix is to catch SC_MINIMIZE in WM_SYSCOMMAND, masking wParam with 0xFFF0, and only when trayIconAdded_ is set. There I hide the window directly and return TRUE, so the window never becomes iconic and no minimise size message exists to race. Without a tray icon, the normal minimise stays as it is.

A window can still be iconic when it starts minimised, so RestoreFromTray issues a single call: SW_RESTORE if iconic, otherwise SW_SHOW. Then it brings the window to the foreground. The WM_SIZE hiding logic probably needs a look so it doesn't fight this path. Tests should check that minimise leaves the window hidden and not iconic, and that restore after both kinds of minimise leaves it visible.